Two display drivers, the GDI one and the X11 one, each carry their own code to find the span from the first to the last changed row before sending pixels, and the two are written differently. Both should find that span in the same way, so that a fix or edge-case change reaches both drivers and the two agree on when nothing needs sending.

Today gdiPresent clamps the scan to the smaller of w.height and the size of screen.dirtyRows. It finds the first nonzero byte with a forward find_if and the last with a reverse find_if, then turns iterator differences back into row numbers for transferRows. The X11 presentDirtyRows does the same job with a plain loop that leaves first and last at -1 when nothing is marked. I am moving this search into a shared header, row_diff.hpp. There, markedSpan takes a byte pointer and a row count and returns a RowRun with a first row and a count. Each driver then only does its own clamping and the conversion first + count - 1. The iterator arithmetic is gone, and both drivers use the same definition of a span: rows that are not marked but sit between marked ones are still sent.

On the GDI side, a count of 0 skips transferRows, as the old find_if check did. Every path that gets a DC still releases it and clears dirtyRows. On the X11 side, sendRows is called with no count check. I still need to look at what first is when nothing is marked and whether sendRows copes with that as it did with -1, -1. A test should cover no rows marked, a single row, the first and last rows, all rows, and marks with gaps. It should also check that a count shorter than the buffer ignores marks past it.